Only one completed piece at a time can be written to disk alongside its hashing. While that write runs, the work thread blocks, so a fast source stalls downloads behind disk I/O. Completed pieces should instead go to disk in the background, without holding up the work thread. Piece memory must stay bounded, and a piece must count as done only once its bytes are actually written.

Today the piece writer takes a single write, through BeginHashOverlap, WaitHashOverlap and FinishHashOverlap. If the writer is busy, the next complete piece either stays in memory or is written synchronously from WriteBlock once complete pieces pass half the cache. I want a queue of jobs on the writer instead. Each queued piece gets a pending flag and is marked done, with its memory freed, when its job is collected. Collection happens without waiting on each work-loop pass and on each received block, and with a full drain before closing files, saving state or rebuilding pieces, while resetting a piece first settles that piece's own queued write. I reject one writer per piece and an unbounded queue, because queued pieces hold memory. The queue therefore has its own limit, the larger of a quarter of the cache and one piece. Past that limit the work thread waits until the queue is half written, so it waits once for several pieces.

The existing tests must reflect both changes. In the corrupted-block test with write-on-completion, the rewritten piece is no longer done right away. The test should see exactly one pending write, drain it, see zero pending writes, and only then find the piece done with its memory freed. In the long-download test, complete in-memory bytes can now exceed half the cache by the queue's bytes as well, so the bound should add WriteQueueLimit().